Building the peak summary of a long wave file holds the program until the whole file has been read. During that time the window handles no events, so it looks frozen and the user cannot stop the read. A summary should keep the window's event loop running while it reads. An event handled there should be able to cancel the summary. A cancelled summary must report that it was cancelled, must not pass off a partial picture as complete, and must leave whatever it did not finish as zeros rather than stale data.

Today GetWaveInfo reads the data in 8192-byte blocks and folds the samples into per-window peaks until it reaches the end of the view, and nothing runs in between. I want to give it an optional last argument, a small pump that holds a pointer to the event loop and a pointer to a cancel flag. Callers that pass nothing behave as they do now. With a pump, the function drains the loop before each block, then checks the flag. If the flag is set, it stops and returns a distinct code, kSummaryCancelled, so the caller can tell a cancel from a read error. A worker thread would be the other route, but the playback and valve code already pump the loop between blocks, so staying on the calling thread keeps one model and leaves the event order deterministic.

Where the check sits matters. Draining before a block, not after it, means a flag that is already set when the call starts still costs one drain and then reads nothing. The values array has to be zeroed at the start, because a caller may hand in a reused buffer. After a cancel, the windows already completed keep their peaks and the rest read 0. A window's peak is only given out when the next window begins, so the window that was in progress when the read stopped stays 0 as well.

The pane also has to change. It should record that its summary was cancelled, keep the file loaded with its info and length, and treat the whole-file summary as invalid. The next refresh, even an unforced one, must read the file again instead of reusing the incomplete picture. That lives in another file and is covered by its own test.

For the test I want exact numbers. The test file holds 500,000 mono samples of noise. With 2048 windows, each window is 244 samples, so the view shortens to 999,424 bytes, which is exactly 122 blocks. A self-reposting tick counts the drains. An uncancelled pumped run should drain 122 times and match an unpumped summary. Setting the flag on the third drain should give three drains and the cancel code. Exactly the first 33 windows should match the whole summary, window 33 itself should be nonzero in the whole summary, and every later window should be 0. A third run starts with the flag still set from the cancelled run, so it cancels at once: one drain, the cancel code, and nothing read.